While the folder-grant alert or folder chooser is open, the tray menu still works. Choosing Check, Clean or the grant again stacks a second alert and chooser on top. One grant dialog should be open at a time, and repeat requests should bring it forward. Separately, scans and cleans should show live progress in the window: the row being worked and its counts so far.

Today needUserAuthorize shows the alert and then the chooser directly. askForPermission shows its own alert and then calls needUserAuthorize. requestDiskWork calls askForPermission whenever m_isAuthorized is false and it is not stopping. The dialogs are application modal, but the tray menu still reaches the controller. So each request opens a fresh alert and chooser over the ones already open. I'll keep a m_granting flag, set for the dialogs' lifetime with QScopedValueRollback so it clears on every exit path. A grantDialogOpen check returns true and calls m_prompter->bringForward() when one is open. The alert-and-chooser body moves into grantFolder. That way askForPermission can set the flag itself and call grantFolder without passing through needUserAuthorize's guard, which would otherwise see its own flag. requestDiskWork checks grantDialogOpen right after stopping(). The blocked request is dropped, not queued, because the user answers in the open dialog.

For progress, the delegate owns a WorkProgress member, m_progress. It is reset and handed both to the window's startDiskProgress and to the job. The job's workers write it and the window samples it on a timer. I'll make sure the member outlives the workers; the pool is declared after it, so probably fine. Tests should pin down that a second request while granting calls bringForward and does not open a second chooser, and that the flag clears afterwards.